The "连接仪器" (connect instrument) command does not yet reuse the job's saved connection settings, and it does not keep the values the user picks. The dialog should open with the job's stored method, mode, input port and baud rate. Once the receiver connects with the chosen values, those values should be saved to the job file. A cancelled dialog or a failed connection should change nothing.

The file already holds command runners that take an IFrameServices, such as RunInstrumentSettings, built around the instrument dialogs. The connect command needs the same treatment. CConnectDlg has to be filled from frame.GeneralSettings().connection, copying nPort, nComMode, nInputCom and nComBaud into the dialog's nMethod, nChoice, nInputPort and nBaudRate. After the user confirms, the frame connects with those four values. I write them back into the stored settings only when DoModal returns IDOK and ConnectReceiver returns 1. Saving before the connection result is known would leave a job file pointing at a port that does not work. After that I call WriteJobParams, and if the write fails I show the existing "创建文件失败!" message box.

I make the runner public and declare it in the commands header so the frame's menu handler and the tests can reach it. The test should pin down four things. The dialog opens showing the stored baud (9600). The connect request carries the newly chosen baud (115200). The settings and the single job-file write both hold that value. A cancel adds no connect request and no job-file write. The connect-failure path, where nothing should be kept, could also use a check.